When a chunk's lights are applied to a block's points, the point work is cut into a fixed number of equal slices per thread (16). Slices of unequal cost therefore still leave some threads idle at the end of each chunk while others finish large slices, and with few lights the slices are tiny and overhead dominates. The point work should be spread so that all threads finish a chunk close together. Each final piece should still be a worthwhile amount of work, sized by how many light–point pairs it covers rather than by a fixed slice count.

Right now each chunk uses slicesFor twice. It cuts the lights into kLightSlicesPerThread slices per thread and the block's points into kPointSlicesPerThread (16) slices per thread. The point parts run after waitForLights and are all the same width. That width takes no account of how many lights the chunk holds. With a full chunk of kLightsPerChunk lights, a slice can be far too coarse near the end, so threads finish at different times. With a handful of lights, many slices are only a few microseconds of work each.

I want the slices to start large and shrink. Each one should take about a (2 × threads)-th of the points still left, so the tail of the chunk is made of short slices. A shrinking slice also needs a floor, expressed in light–point pairs. That is kPairsPerSmallestSlice (256) divided by the chunk's light count, with the count clamped to at least one. I am not tuning the perThread count of slicesFor, because a uniform cut cannot give both big early slices and small late ones.

The new helper, shrinkingSlices, writes its bounds into a vector. I keep that vector as the member pointBounds_ so it is reused across chunks instead of allocated each time. The number of point parts becomes the bounds size minus one. applySlice reads its range from consecutive bounds. The floor may be 0 when there are more than 256 lights, so the helper must still clamp every slice to at least 1 and to no more than what is left. For zero points it must leave just {0}, which gives zero point parts. A test should pin the exact bounds for a few cases:
- a pool of three threads, checking the shrinking sequence;
- a floor larger than the count, giving one slice;
- no pool, giving halves of what is left;
- zero items.
It should also check that the vector is overwritten rather than appended to.